Tests that build an AppContext through TestContext cannot control or inspect the pointer. Dialogs, shell, browser and clock all have doubles that tests can script and check, but pointer behaviour still runs against the real thing. Tests need a pointer double that is reachable from TestContext in the same way as the others.

TestContext builds the AppContext parts in its constructor. It creates each double with make_unique, keeps a raw pointer in a public member such as clock or shell, and moves ownership into p. The AppContext then owns the double, and tests still reach it through the raw pointer. The pointer is one piece with no double here. That means tests that touch pointer handling cannot set its state or check what was asked of it. The project probably already has a support/FakePointer.h and a pointer slot on the parts struct, but I still need to confirm both.

I follow the same pattern as the clock. I add a public FakePointer* pointer member, null by default, include the header, and wire it in the constructor by assigning p.pointer. I do not make it optional like browsers, because no real pointer is needed in tests. The class comment should list the pointer along with the other doubles. A test should pin down that pointer is non-null after construction and is the same object the AppContext uses.